When the daemon starts and the list cannot be read yet, subscribing to list changes fails once. The failure is logged, and after that no Changed signal is ever emitted for the rest of the session, even after the list becomes readable. The daemon should keep trying to hear changes and recover on its own, logging when it does, so clients are not left with a stale view.

Right now serve() calls list.onChange exactly once, after the bus name is claimed and the signal sources are set up. If that returns an error, it logs a "not telling changes" problem and goes on. Nothing ever subscribes again, so BusService never emits Changed, even once the list is readable. Asking for changes reads the list, so a list that is missing or unreadable at startup makes the failure permanent. There is already a natural retry point: retryPending is handed to BusService and ListEvents and runs at each event to re-mirror the follower. I want to hang a re-subscription onto that hook rather than add a timer or a separate watcher.

The callback has to call bus->emitChanged(). But retryPending is an argument to BusService's constructor, so the closure that refers to the bus must exist before the bus. To break that cycle I turn bus into a std::optional and emplace it after the lambdas are defined. A flag stops double subscription once one attempt succeeds. On success I log a solved message so the recovery shows up. The callback only runs after emplace, so dereferencing the optional is fine. A test should start with an unreadable list, check that no Changed is emitted, then make the list readable, fire an event, and confirm that Changed arrives and that a second event does not subscribe twice.